The mesh kinds (point mesh, both triangle meshes, poly mesh) each carry their own hand-written copy of the same clone, copy-from and draw-entry logic. The NURBS drawing code also keeps a private helper that queues a leaf's draw record, which does the same job as the one the meshes use. When one copy is fixed or changed, the others drift. I want each of these behaviours written once, shared by every mesh kind, and one record-queuing routine for meshes and NURBS. What each kind does for these messages must stay exactly as it is now.

Today every mesh kind implements LK_MSG_CLONE through its own Clone() member. Each one allocates a new instance of its own type with nothrow new and copies data into it. If the copy fails it sends LK_MSG_RELEASE to the clone and returns 0. Otherwise it returns the clone as a kglLeafKernel* via kglMsgArg. LK_MSG_COPY_FROM is inlined in each Proc: a dynamic_cast of the argument to the same kind, a reset, a data copy only when the cast succeeds, then LK_MSG_AFTER_INSERT and return 1. The Draw() methods in the point mesh, TriMesh2 and PolyMesh all open the same way. They fetch the world from pLeaf and the display from kglGetLorix(), return 0 if either is missing, and return 1 when the world's displayFlags has kglDrawNoMeshes.

The only thing that differs between these copies is the concrete type. So a function template over the kernel type can replace each one: kglMeshClone(*this) and kglMeshCopyFrom(*this, kernel). The other shape the code suggests is a shared base class with virtual Clone, but that would touch the class hierarchy and the message dispatch for no gain. The Draw preamble fits a function that returns std::optional<int>. An engaged value is the early return code. An empty value means "carry on", and in that case world and display are filled through reference out-parameters. That keeps each caller's `if (answer) return *answer;` to two lines.

Record queuing follows the same reasoning. The NURBS file has its own AddRecord. It adds a record to world.batches for the given list, sets leaf, fills the transform from GetGlobalMatrix, and sets the colour. The mesh files call kglQueueMeshRecord, which is probably the same thing. I still need to check that before merging them into one kglAddLeafRecord in its own draw header. Then every caller, including the PolyMesh Queue helper, includes that header, and the old mesh-named routine can go.

Edge cases. The clone template must keep the nothrow allocation and release the half-built clone on copy failure. It must also cast to kglLeafKernel* before kglMsgArg, because going through the derived pointer could give a different address. COPY_FROM ignores the result of data.Copy, and I'll keep that so return values don't change. A kernel of another kind still resets the target and returns 1. kglMeshSkipDraw must assign both out-parameters before it returns an empty optional. The callers leave them uninitialised, and only read them when the optional is empty. Knock-on work: drop the Clone() declarations from each kind's header, and drop the now-unused <new> includes from the kind files. The header holding the templates needs <new> and <optional>, and I need to check that every mesh file reaches it through its existing includes.

Tests should cover several things. Cloning each kind gives an independent object with equal data. A failed copy yields 0. COPY_FROM from a different kind leaves the target empty and still returns 1. Draw returns 0 with no world or display, and 1 under kglDrawNoMeshes. A queued record carries the leaf, its global matrix and the given colour for both mesh and NURBS callers.